Appending to an HDF5 dataset behaves badly in two cases today. A single entry that arrives with a leading count axis of 1, such as (1,) for one number or (1, 512, 512) for one frame, is handed on unchanged. It is not taken as the one entry it is. A value that cannot be an entry at all, an absent value for example, throws without writing anything, so that dataset falls a row behind the other datasets in the file. The wanted behaviour is that a count-of-one array is stored as its single entry. A refused value should leave a fill row in its place and report the dataset, its type, the row and the value, so that rows stay aligned across datasets.

Right now H5Dataset::append passes any array straight to appendable_.append. A single-item list of text goes through as that text. Everything else throws h5::Error, with its own wording for a list that holds one null. The constructor computes the entry shape but only checks it and then lets it go, so append has nothing to compare an incoming array against. That is why I keep the shape in entry_shape_.

With the shape stored, I can spot an array that has exactly one more dimension than an entry and a first dimension of 1. I strip that leading axis by building a new NdArray with the same dtype and buffer and the shape minus its first element. I only do this when the array is not column_major. A row-major buffer with a leading 1 has the same layout as the entry, but a column-major one probably does not. Other arrays still go to appendable_.append, which now checks the shape exactly itself and throws RowRefused after writing a fill row. I chose not to reshape in general: only the count-of-one case is clearly a single entry.

For values that are neither arrays nor one-item lists of text, I call appendable_.append_fill first and then throw h5::RowRefused. It carries the dataset name, appendable_.type_text(), the row index rows() - 1 and a short text of the value, unwrapped when it is a one-item list. The reason reads "an absent value" for null and otherwise "a <kind> value", followed by "is no entry". Tests should check several things. A (1,) array and a (1, h, w) array each add exactly one row. A null or other non-entry adds one fill row and raises RowRefused with the right row index. Callers that catch h5::Error probably still need a look, to see whether they should treat refusals differently.